A new or duplicated drill name longer than 79 bytes in Mac OS Roman is silently cut to 79 bytes. The cut name can end up equal to another drill's name, which then reports a misleading duplicate, or it is stored under a name the user never typed. Such a name should be refused with a message that it is too long.

Today NewDrillNameModel checks a typed name as it will be stored: converted to Mac OS Roman and cut to 79 bytes. It then tests that name for blankness, bad characters and uniqueness, ignoring letter case. So 79 x's plus "yz" is cut to the 79 x's of a drill already in the set and refused as "UniqueName". The stored name is not what was typed. I want the length to be its own reason, "DrillNameTooLong", checked on the converted bytes and never cut. Then uniqueness only compares names that are stored unchanged. The class comment and the list of reasons `ok` can show both need updating.

Tests should pin the edges. 79 bytes is accepted and 80 is refused. The long79+"yz" case now gives "DrillNameTooLong", not "UniqueName". I should also check that the alert key has text in the strings, and that duplicate paths use the same check, which probably still needs a look.